Several document flags and modes are still plain integers: yes/no state compared against 0, the language index and the radio session kind passed as bare numbers. Call sites are hard to read and accept meaningless values. They should carry proper boolean and enumerated types instead.

The document model keeps yes/no state such as IsNewFile and InitRequested as integers that code sets to 0 or compares with 0. Elsewhere, frmMain::startSession takes an int where 1, 2 and 3 mean read, write and info, and App().CurLanguage is a bare number. I am turning the flags into bool and the modes into enums. Then the compiler rejects nonsense values, and call sites say what they mean. In this test, the init-prompt scenario checks InitRequested with QCOMPARE against 0. Once the flag is a bool, that pairs a bool with an int, which QCOMPARE's typed comparison will not accept.

I could compare against false. I prefer QVERIFY(!doc->InitRequested) because it matches how the same test already checks !doc->IsDataChanged(). The test still has to establish two things. Answering No and then Cancel to the MnuInit prompts, after exactly two questions, leaves no init requested. A NewFile that builds a document asks nothing, leaves the data unchanged and requests no init. Other tests need the same treatment. The splash test casts its language index to the enum, and the session-starter hook receives the enum and records it as an int for its existing expectations.